The journal writer forces data to disk far more often than recovery needs. Every account record, folder completion and account completion costs a flush or a full sync, which slows runs with many accounts and folders. The journal should only push records out where losing them would mislead a later run, and otherwise let them wait in the buffer.

Today `creating` and a "declined" `account` call `sync()`. Every other `account` state, `folderDone` and `accountDone` each call `file_.flush()`. I want to grade these by what a loss costs. The "creating" record is written before the account is asked for, so only the death of the process has to be guarded against, and a `file_.flush()` covers that. The disk then probably gets it with the sync done for the folder count before the first append, which I still need to confirm in `count`. A "declined" record must not be mistaken for a creation that was cut short, so it keeps a flush, but a flush instead of a sync. Other account states can stay buffered: if they are lost, the "creating" record remains and a later run finds the account as its own again. `folderDone` and `accountDone` only cause a revisit when lost, so they need no flush at all.

The comments should state each of these loss arguments where the call sits. A test should kill the writer after an unflushed `accountDone` or `folderDone` and check that the next run redoes only that folder or account. It should also check that a "declined" record written just before a kill is still read back as declined and not as an interrupted creation.